The class that handles the main window's Backup and Restore buttons is called BackupCommands, and so are its header and its translation context. That name does not match what the class is: the handler behind those buttons. It should be renamed to fit, everywhere it is used, and the tool should behave exactly as before.

In this file, RunWindow includes "app/backup_commands.h" and, when start.editFile is set, queues a singleShot that calls tool.window().backupCommands().editBackup(file). The comment there explains why it runs inside the event loop: a refused file's box must not hold up --quit-when-shown. The class itself is moving to backup_buttons with the name BackupButtons. So this file only needs to include the new header and call the window's renamed accessor. The deferred call and its comment stay exactly as they are. Nothing about behaviour changes.

The rename has to reach every place that uses the class: the sim photographer, the BackupTool test helper, and the restore and layout tests. All of them use restoreDialog() or editBackup() through the window. The translation context strings move from "velmar::BackupCommands" to "velmar::BackupButtons", so any existing .ts entries probably need regenerating. The build lists and MainWindow's member and accessor also still need a look. The existing tests are enough to catch a miss, because once the old header is gone any leftover use fails to compile.